Resetting the program's process-wide state between tests is scattered and incomplete. Each fixture clears a different subset, such as the program globals, the router bindings, the profit-and-loss detail or the page range. One single reset should clear every such piece, so tests stop leaking state into each other.

Right now the Banco fixture calls core::Prog().Reiniciar() in its constructor. Its destructor resets the engine and also calls model::DeclaracionModelo::BorrarArray() before resetting Prog again. Other fixtures each choose their own mix: some add core::QuitaRegistros(), and the report tests reset reports::Rango() separately. Any fixture that forgets one piece leaves stale state behind, for example the router registrations or the P&L array, and the next test runs on top of it. The root cause is that no single owner knows every global.

I want one entry point, core::ReiniciaEstado(), that resets Prog and also runs every reset hook that was registered. DeclaracionModelo registers BorrarArray once through a static in its constructor. That way core does not depend on model, and Banco no longer needs to call BorrarArray itself. One edge case: if no DeclaracionModelo was ever constructed, its hook is never registered, but then there is nothing to clear. The page range should move into Prog's fields, so the same reset covers it. A test should check that after ReiniciaEstado the P&L array is empty, the router has no bindings, and the page range is back to its defaults.